This file and its neighbours are laid out by hand and do not match the formatter style the project wants to settle on. Short functions sit on one line, some `if`/`else` and `for` bodies share a line with their condition, trailing comments are aligned unevenly, and long calls are wrapped in whatever way happened to fit. Every later edit that runs the formatter then picks up unrelated layout noise. The wanted outcome is source that already matches the formatter's output, with no change in behaviour, so that later changes carry only their real content.

The drawing code works: `softShadow` builds its layered rounded paths, `paintDisplay` fills the glass gradient, `faceOf` trims a cap to its face, and `anchoredWord` shrinks or narrows a word until it fits over its hot-key underline. Nothing here is wrong in what it computes. The trouble is layout. `faceOf` is a one-line function body. The gradient stops in `paintDisplay` are set by a `for` whose body sits on the same line. The `stretch`/`size` choice in `anchoredWord` is a brace-less `if`/`else` packed onto two lines. The comments after `kSkirt` and `kLetterGap` do not start in the same column. When the formatter runs over this file, all of that moves, and the movement gets mixed into whatever edit caused the run.

Judging from what the formatter wants, the style probably puts every function body on its own lines, never leaves a short loop body or an `if` that has an `else` on its condition's line, aligns consecutive trailing comments, and has a column limit near 100. It also prefers breaking after the `=` or the opening parenthesis so that the argument list fits on one line, instead of packing arguments and hanging the rest under the parenthesis. I want to apply that style to the whole file in one pass. Fixing only the places the next feature touches would leave the layout mixed and keep producing noise.

I could tune the formatter to accept the hand layout, for example by allowing short functions and short `if`s on one line. I'd rather not. The other files that change alongside this one, such as the size tables, the layout code and the face tests, are being brought to the same rules. One of them breaks `kSecondLegends` into one entry per line and splits `modelNumber` and `modelWords` across lines. So the settled style is the stricter one, and this file should follow it.

The only part that needs care is the brace-less `if`/`else` in `anchoredWord`. Putting `stretch -= 0.01` and `size -= 0.2` on their own lines keeps the `else` bound to the same `if`. The loop still narrows first while `stretch > 0.87` and only then makes the word smaller, and the `fits || size < px * 0.75` exit is untouched. The wrapped calls to `roundedPath`, `anchoredWord` and `drawText` keep their argument order. The `kSkirt` comment moves only in whitespace. No literal, constant or expression should change anywhere, and I'll read the result against the old text to confirm that only whitespace and line breaks differ.

Beyond this file, the headers and sources that declare `modelNumber`, `photoFile`, `ReviewInputs` and the size tables need the same treatment, along with the face test file. In the tests, the long `meanColour` calls for `left` and `right` and the `EXPECT_GT` on `farthest` get re-wrapped, and the loop over `regions` is split. All of these are layout-only as well.

There is no new behaviour to test. What has to hold is that the code still compiles and the existing face tests pass unchanged. That includes the check that key regions do not overlap and the count of shown hot-key marks, 22 for the 7315 and 19 otherwise. Running the formatter again over the reformatted files should then produce no further edits. That is the real check that the files now match the formatter's output.